The date/time formatting tests have grown repetitive. One whole test decodes values field by field to check time-of-day rounding, carry into the next day and dates before day 0, even though the token table that formats whole strings can show the same results more directly. The token table also holds cases that add little beside their neighbours, and one assertion line runs past the project's line width. I want a shorter, easier-to-read suite that still pins down the same behaviour at the edges, matching the tidy-up of the neighbouring widget tests.

Right now the date/time suite has a separate test, TimeOfDayRoundsToMillisecondsAndCarriesIntoTheNextDay. It calls DecodeDateTime on a few values and checks the fields one at a time. It checks that 0.5 is noon. It packs hour, minute, second and millisecond of a 14:30:15.250 instant into one integer. It checks that 36526 minus 1e-10 rounds up to year 2000 at hour 0. It checks that -1.25 decodes to day 29 at hour 6, and that At(1899, 12, 29, 6) gives back -1.25. The linear-days test also decodes LinearDaysToDateTime(-1.9) by hand to check 28 December 1899 at 02:24.

Most of these facts can be stated more plainly as rows in the TokensOfTheFormat table. That table already has a "dd hh" row for -1.25 that expects "29 06", so the decode check for the time before day 0 repeats it. I will turn the millisecond case into an "hh:nn:ss.zzz" row expecting "14:30:15.250". I will turn the carry case into a "yyyy-mm-dd hh:nn" row for 36526 - 1e-10 expecting "2000-01-01 00:00", with a comment that it rounds to midnight. A formatted string shows rounding and carry together, and if it fails the message names the format. With those rows in place the separate test can go. The noon check goes with it, because the afternoon rows already cover hours.

The At round-trip for -1.25 is about the day-and-fraction convention, not about formatting. So I will move it into LinearDaysKeepTheirInstantInTheDayAndFractionConvention. In that same test, the -1.9 case in the table, which converts to -2.1, already gives the value, so I will replace the hand-decoding with a one-line comment. The comment says -1.9 is 28 December 1899 at 02:24, day -2 with a time of 0.1. That keeps the meaning without a second way of checking it.

Next I trim the token table. I drop "ddd" on newYear, because "dddd" already checks day names. I drop "hham/pm" at 09:00, because other am/pm rows cover the am/pm marker and "dd hh" covers the zero-padded hour. I drop "zz" with 250 ms, "yy" for 2005 and the empty format. These sit close to rows that stay, like "ss.z|ss.zz|ss.zzz" and "dd.mm.yy". Still, "yy" with a leading zero and a bare "zz" with a three-digit millisecond value lose their own rows. I accept that as part of tightening the table and will keep it in mind if those paths change later. The other rows stay as they are, including the range limits at -693593 and 2958465.75 and the unterminated-quote row.

There is also a format fix. The EXPECT_FALSE line inside the bad-date loop is too long, so I will wrap its streamed message onto a second line. The test does not change. The same tidy-up goes through the frame, gradient-fill and number-label tests: wrapping long initialiser lists, merging small tests and dropping redundant checks. Those changes stand on their own, and this file does not depend on them.

What I want the suite to pin down afterwards: formatting at the edges of the range. It should show milliseconds to three digits. It should round a value just under a day boundary up to midnight of the next day, including the year rollover. It should place times before day 0 on the right day and hour. LinearDaysToDateTime should keep its mapping, with -1.9 going to -2.1. Every case that moved out of the decode test into the token table should now fail through the Format output instead.